Logging out while the open order holds a charged card payment asks the cashier, and "Ja" promises the order stays open at the back end with that payment's record, returning when reopened. The login that follows should honour that promise, not treat it as a plain logout.

Today the logout button hides the menu and passes `CardPaymentsAtStake()` straight into `AskBeforeDroppingCardPayments` with the Logout road. When nothing is at stake the callback runs at once; otherwise it runs after "Ja". Either way it calls a bare `self->Login()`. So the login that follows cannot tell whether the cashier just agreed to leave an order behind with its payment. The header says the charged record is never forgotten on Logout, and whatever `Login` then does with the open order should match that. I still need to check what it does with the order now.

My plan is to take the at-stake list into a local first and set `leavesOrder` from whether it is non-empty. Then I move the list into the ask call and capture the flag in the callback, which calls `Login(leavesOrder)`. Recomputing the list inside the callback could give a different answer once the dialog is closed, and having `Login` look for itself would repeat that logic. With nothing at stake the flag is false, so that case should behave as it did before, pending a look at the new parameter. `Login` needs the new parameter, and its other callers need a default or updating. A test should cover three things: logout with a charged payment passes true after "Ja", logout without one passes false, and the charge's record survives the logout.